The house lookup for a longitude is written with early returns and conditional assignments. This is a hot path in chart computation, and the compiler turns these into branches. The lookup should compile without branches. Its results must not change for any input: ordinary cusps, cusps that wrap past 0 Aries, equal neighbouring cusps, and longitudes on a cusp, at 360 or outside 0..360.

Today In_House returns early in three cases. If b > a, the house runs from a up to b. If b < a, it runs from a up to 360 and from 0 up to b. If the cusps are equal, it returns false. House_Of_Lon walks cusps 1 through 11, then the pair 12 to 1, and sets house under an if each time, so the last matching pair wins. I want both functions free of branches. I will compute from_a, inside and wrapped up front, combine them with bitwise & and |, and then pick one with a single ternary. The short-circuit && and || invite jumps, so they go. The two ifs in House_Of_Lon become selects of the form `cond ? i : house`, which keeps the "last match counts" rule. I still need to check that the compiler actually emits conditional moves.

The edge cases have to come out the same. Equal cusps must still give false: neither b > a nor b < a holds, so the result is false. A longitude of exactly 360, one below 0 and one above 360 go through the same comparisons as before, so they should land in the same houses. A test should compare House_Of_Lon with the old rule on random cusps, on equal neighbours, and on longitudes at a cusp, just below a cusp, at 0, at 360, at -0.5 and at 370.